A matrix file that is opened for writing gets its final header, with the real row and column counts, only when the script calls fclose on it. If a program ends without closing the file, whether it returns normally, calls exit, or stops on a run-time error, the header keeps stale or zero dimensions and the file cannot be read back correctly. Open files should be finished and closed on their own when the library exits.

Right now FnFclose rewrites the header itself. It reads the mode flags from word 2 of the argument value, pv->w2.i, and when kFileMatrix and kFileWrite are both set it builds a MatrixHeader from file->shape and writes it with WriteMatrixHeader. Then it calls CloseOpenFile. The flags live only in the script's value, so the header rewrite only works when a ZuVALUE is passed in. A cleanup at library exit has only the OpenFile slots in the table to work from. It has no value to read flags from, so it cannot know which files are matrices or written to.

I give OpenFile its own flags field. AddOpenFile sets it, TakeHeader updates it once it has folded in the header's endianness and the order, and CloseOpenFile clears it. The header rewrite moves into FinishOpenFile(OpenFile&), which reads file.flags. FnFclose calls it, and so does a new CloseAllOpenFiles, which finishes and closes every slot whose stream is non-null and returns how many it closed. TakeHeader has to copy the updated flags into the slot as well as into v->w2.i, or the slot would keep the pre-header flags. Read-only and non-matrix files go straight through FinishOpenFile with no write. The exit hook that calls CloseAllOpenFiles still needs wiring up. A test should write rows to a matrix file, never call fclose, run the close-all, and check that the header dimensions match and that OpenFileCount drops to zero.